Stepping from one question to the next feels sluggish, because each display redoes text and layout work even when nothing visible has changed. The notes box is one such field, even while its panel is closed. Stepping should be quick, with the window looking and behaving exactly as now.

In registerChapterControls the notes field, txtNotes, gets a black-on-white palette and is placed at 860, 79, 389, 147. Its speller key handler is wired to txtNotes_MagicSpellerEF_KeyDown. Nothing else is done to it, so on every display it is probably reshaped and relaid like any plain field, even while grpNotes is closed. The question fields in the canvas are getting keepShapedText, and UpdateDisplay and CallFonts are moving to putText and a cached Settings read. The notes field should follow the same treatment so it stops being the odd one out.

I call keepShapedText(txtNotes) after the palette is set. After place, I tie its layout to the panel with layOutWhileOpen(txtNotes, grpNotes). I prefer this to skipping notes updates while the panel is closed, because the text must still be current when the panel opens. What the two helpers actually guarantee still needs a look in their headers.

A test should pin down three things. First, opening grpNotes after several questions shows the current row's notes, laid out at the placed geometry. Second, a font change made through applyFontsTo reaches the notes field. Third, the speller key handler still fires.